On the Chinese path, a logger PDF can carry a box text that the CJK label table cannot fully draw, so part of the translation comes out wrong or missing. Any box text whose whole translation is not held by the table should appear in English, as the quality report does. The label the patch step looks for must still be the translation. The test should catch a translation the table only partly covers.

Today `LoggerLabel` does two jobs. It returns `LatinLabel` when `latinOnly` is set. Otherwise it takes the patch label and keeps it when a loose "drawable" test passes. That test passes whenever `languageScripts` is set, or the label uses no CJK labels, or `MatchCjkLabel` finds any bytes, or the label is Latin-1. A match on only part of a translation is enough to keep the whole label, which is the bug. The same function also feeds the patch step, so the label the patch step looks for and the text drawn in a box cannot differ.

I'll split it. `LoggerLabel` becomes just the patch label, with CJK allowed unless `latinOnly`. A separate box-text function keeps the translation only if the label is Latin-1, or if it uses CJK labels, has a match, and `CjkText(label)` equals the whole label. Anything else falls back to the English source. The header comments need updating, and every caller that draws box text probably has to switch to the new function, which still needs a check.

In the test, the Chinese "Multi-use" word becomes 可重複使用, which the table probably does not cover in full. The test must then find "Multi-use Temp/Hum" in English in both the quality report and the logger PDF. The extracted PDF text goes through the test's compatibility helper first, probably so that glyphs extracted as compatibility forms still compare equal.